When the surface view is zoomed out, thin traced lines sample away. At 1/2, 1/4 and 1/8 a segment can fall between the sampled pixels, so lines show as dashes or disappear. When the view is zoomed in, the network shows as blocks of fat pixels and not as crisp lines.

Wanted: every traced segment stays visible at every zoomed-out level. Zoomed in, the picture should be magnified with the network drawn on top as thin lines of constant screen width, with small handles at the points. Editing must keep working on the unchanged surface raster.

Today paintEvent has two paths. It draws the indexed surface directly at 1:1. At any other scale it draws the image returned by ScaledSurface(ed_.surf, scale_, r). That helper maps each widget pixel to one surface pixel. Zoomed out, a one-pixel line therefore survives only where it happens to land on a sampled pixel. Zoomed in, every surface pixel becomes a square, so a diagonal turns into a staircase of blocks. The network lives in the Store as point and kind lists, so the view can draw from the map itself and not from the rasterised pixels.

I plan separate paths for each direction. Zoomed out (scale_.exp < 0), I keep a cached pyramid of levels built from the surface and a network mask. In each block a network pixel wins and the other pixels are averaged. Rebuilding the pyramid on every paint would be too slow at large surfaces, so it must be invalidated carefully. SurfaceChanged clears it entirely and SurfaceRegionChanged marks only the changed rectangle. SetZoom currently calls SurfaceChanged just to resize the widget, and that would needlessly throw the cache away. So I split the sizing into FitSize and call that from SetZoom. Zoomed in, PaintZoomedIn paints the smoothed surface and strokes the segments over it. Because a stroke and a point handle extend beyond the cells they belong to, the region update must be widened when exp > 0. I use a small margin of 5 widget pixels there and 0 otherwise. The ScaledSurface include is then no longer needed.

The test should add many short segments spread over a large area, redraw, and grab the view at exp −1, −2 and −3. For each segment, at least one of its pixels must appear in the grab in the surface colour at position divided by Step(). Close up at high zoom, the middle of a flat segment should be the line colour and the edge of its pixel square should be the surrounding colour, and the end point should show its handle.